Push-message clips in a chat tab need tightening. Today a play or save link for a clip is honoured no matter where it came from, so a "pushplay:" link written into someone's message HTML gets the same treatment as one the tab drew for a clip it actually received or sent. Only links for clips the tab rendered itself should act. The emoticon picker also needs to know when favourites do not apply, which is the case in random chats and chats on other networks. The tab itself still has to be fully built out: construction, rendering, typing notifications and sounds.

Right now the header declares appendEntry, an afterMessage(html, beepOnAlias) hook and a renderMultiChat that takes a playSounds flag. In the implementation file the constructor and most public methods have empty bodies. Nothing records which clips a tab produced, so a link click cannot tell a clip from appendReceivedPushMessage or appendOwnPushMessage apart from a "pushplay:" URL that arrived inside incoming HTML.

My plan is for each tab to keep a QSet of clip paths, m_pushClips, and add a path whenever it renders its own push entry. One router object in the Internal namespace gets link activations from all tabs. The tab registers itself with it at the end of the constructor, and the router asks the tab through holdsPushClip. That is private, so the router is a friend. A static clipPath turns a link URL into the path to look up, so the same key is used when storing and when checking. Matching on a location or folder would let any file under that root pass, and one global set would let a clip in one tab validate a link in another, so I keep the set per tab. Multi-chat rendering gets simpler: afterIncoming(html, entry, beepAlias) handles overlays, activation, sounds and the alias beep after an incoming entry, so renderMultiChat loses its playSounds argument and appendEntry goes. The picker is told through favoritesEnabledChanged and not through a pointer, since the tab should not own the picker. A typing interval member defaulting to 3000 replaces a fixed timeout.

Edge cases: the tab uses WA_DeleteOnClose, so the router probably has to forget tabs as they close. The same path can show up in two tabs. URLs with query parts or odd encoding must still reduce to the stored path. Tests should check that a link for a rendered clip is acted on, that an identical "pushplay:" link from message HTML is ignored, and that turning random chat or other network on or off emits the favourites signal with the right value.